In the night look, the selected line in lists, combo popups and menus, and the palette's highlight, use the full text level. The style shades that highlight lighter, which desaturates it and adds green and blue, so selections no longer look night-red. Selections should stay pure red.

Today kText (255) serves for text, the focus frame and the selected line. nightPalette sets QPalette::Highlight to kText, and nightStyleSheet uses %5 (kText) for selection-background-color and for selected items in item views and menus. The style draws some highlight shades up to 124 % lighter than the palette colour. Starting from 255, the red channel is already at its limit, so lightening can only raise green and blue, and the selection drifts toward pink or white. I will add a separate kHighlight level of 200, below the 205 point where a 124 % shade stays inside red. Text and the focus frame keep 255. Lowering kText itself would dim all text, so I am not doing that.

The style sheet needs a sixth argument, red(kHighlight). Selections, item:selected and QMenu::item:selected should use %6 instead of %5. The screenshot test should open the ComboSuiviCalibration popup so that a selected line gets grabbed. While I am in there, the test can also assert that the file dialog is Qt's own by night and the desktop's by day.